The lobby, championship, single race, HUD and game text tables each declare their own row type (an id plus eight language strings) and their own loop to copy one language into the text list. The lobby's copy also silently skips any id beyond the list's current size, unlike the others, which grow the list. I want one shared row shape and copy routine so these tables behave the same.

Today each text source carries a near-identical struct (LobbyText, ChampTextRow, GameText, HudText, SingleText) and a hand-written loop. Most resize the vector when an id lies past its end. The lobby loop is the odd one: it writes only when t.id < texts->size(), so a lobby text can be dropped depending on what was added first. The HUD event loop also indexes directly at 119 + e without growing. I plan to put a shared row type and a helper that writes one language's table, plus a single-text variant, into a new header. Every file then uses the same table type and calls. A plain struct template per file would keep the duplication, so a shared type is better.

The id fields differ today: some are std::uint32_t and some are int, and the lobby ids come from an enum. The shared type has to accept all of them. The range check on language also varies. The lobby returns early for anything outside 0 to 7, and I keep that. Game and HUD clamp to 0 before looping, and after this they pass the raw language, so the helper probably has to clamp or check the range itself. That needs a look. A test should pin that lobby ids beyond the current size now land, that an out-of-range language behaves as before in each file, and that the generated gear, number, minutes and percent texts stay unchanged.